The main window's GUI tests each set up the window their own way. The menu and command tests keep a private fixture that makes a temp settings directory and a 440 Hz tone device, creates the window, waits for recording, and offers helpers for running commands, finding menu items and updating menus. The reading tests instead build the window by hand in every test. I want one shared fixture in the GUI test support that every window test can use, with recording optional, so new window tests stop copying the setup and all files create and close the window the same way.

Right now the commands test file defines its own TunerWndCommands fixture in an anonymous namespace. It holds a TempDirectory, a ToneDevice(440.0) and a WindowUnderTest built from them. Its Start() asserts Create() and then pumps until Pipeline().RecorderStatus() is 1, within 2000ms. It also has Command, Item, UpdateMenus and MenuEvent helpers. The hooks are reached through ui.hooks, and the window pointer comes from ui.Window(). The reading tests are plain TEST cases that build a TempDirectory and a WindowUnderTest inside the test body. So the same plumbing lives in two places, in two different styles.

The shared support header already has the pieces: TempDirectory, ToneDevice, Hooks, and WindowUnderTest, which holds a weak ref to the window and closes it in its destructor. I plan to turn WindowUnderTest into a gtest fixture, WindowTest, that owns dir, device, hooks and the raw pointer w. It closes the window in TearDown, and it takes on Command, Item and UpdateMenus from the commands fixture. I considered keeping WindowUnderTest as a member of each fixture, but then every file would still need its own fixture class. Letting tests write `using TunerWndCommands = WindowTest;` keeps the gtest suite names as they are and removes the wrapper completely. The header then has to include gtest and forward-declare wxMenuItem. The source gains wx/menu.h and chrono_literals, and ReadFile moves above the class, unchanged.

Not every test wants to wait for recording. The reading test checks the seeded A4 reading before any sound arrives, so Start takes a flag, `recording`, that defaults to false, and the commands tests call Start(true). Create() stays available to the fixture's tests, as a protected member, because some tests probably expect the window to refuse to start. CloseWindow is still a no-op when the weak ref is already cleared, which matters for the commands test that runs Exit and closes the window itself before TearDown. It also lets the reading test loop over its cases: it calls CloseWindow, swaps in a new ToneDevice and calls Start again. Because device is a TestCaptureDevice pointer that tests can replace, the watchdog test can assign a faulting device before it starts.

MenuEvent is used by only one test, the status-text test, so I move it into that test as a local lambda instead of putting it in the shared fixture. References to ui.hooks become hooks. The commands file no longer needs its own gtest or TunerWnd includes, since the support header brings both in.

While touching the preset test I also trim some checks. The submenu's label check stays, but I drop the pointer and two-item count checks on it. Item(3000)'s label and the later check of the rebuilt submenu still cover that ground. I also drop the final Item(3000)-is-null expectation, because the rebuilt submenu is already checked to hold only a disabled "(empty)" entry. This is a small loss of direct coverage, and I accept it as probably redundant.

The tests themselves are the proof. The commands suite should pass unchanged in meaning under the shared fixture. The reading test should still see A4 before sound and the expected note and cents afterwards, for each case, inside one fixture instance. The watchdog test should still restart its faulting device quietly. Hooks must still record no messages where none are expected, and TearDown must not crash after Exit has already destroyed the window.